Pictures decoded in full-range YUV, such as MJPEG or JPEG stills, come out with the wrong levels in most places that convert them. Only the bitmap grab in the media reader treats the full-range formats as full range. The VfW RGB converter, the encoder's rescaling, the clip reader, the DirectShow decoder and the colour space converter filter pass those formats straight to swscale. That leaves blacks lifted and whites dulled, and swscale warns about deprecated formats. Every path that converts or scales a picture should handle full-range input the same, correct way, with no per-site copies of that logic.

Today GetBitmap in MediaReader is the only converter that knows about the JPEG-style formats. PlainPixelFormat maps AV_PIX_FMT_YUVJ420P, 422P, 444P, 440P and 411P to their plain counterparts and reports that the source was full range. GetBitmap then builds its context with sws_getCachedContext and, when the source was full range, reads the colourspace details back and writes them again with the source range set to 1. Every other caller hands f->format to swscale unchanged. That covers RgbConverter::Convert, the encoder's EncodeState, ClipReader's emitPicture, the Decoder filter and the ColourConverter filter. Each of them also keeps its own raw SwsContext and frees it by hand in a destructor or Close.

The cause is simply that the fix lives in one place. The other paths get no range correction at all, so they handle full-range input differently from GetBitmap. Copying PlainPixelFormat and the colourspace dance into five more sites would work, but it would drift again. The state handling is already repeated: cached context, teardown, and in RgbConverter a hand-rolled cache keyed on width, height and format.

So I put the whole job into one small owner, dshow::PictureScaler. Its For method takes the source size and format, the destination size and format, and the flags, and returns a ready SwsContext or null. Inside, it does what PlainPixelFormat and the sws_setColorspaceDetails call did. It also holds the cached context and frees it on destruction, with a Reset for callers that tear down early. Passing f->format as an int fits every caller, since they all hold the format that way or cast it. Each caller keeps its own flags and error return: E_OUTOFMEMORY in GetBitmap, false in RgbConverter, WMENC_E_DECODE_FAILED in the encoder, E_FAIL in the filters, and an early return in ClipReader. GetBitmap keeps its choice of SWS_FAST_BILINEAR at the same size and SWS_BICUBIC otherwise. It also keeps copying through the spare-room scaled buffer.

The Decoder filter needs care. It calls Adjust() after getting the context, probably to apply brightness, contrast and saturation through the same colourspace details. So I keep a raw sws_ member as a borrowed pointer to the scaler's current context. Close must call scaler_.Reset() and null sws_, so the pointer never outlives the context. Whether Adjust writes the source range back to what it read, or clobbers the full-range flag, still needs a look. ColourConverter and the rest drop their sws_freeContext calls and sws_ members. RgbConverter loses its width_, height_ and format_ cache and reads sizes from the frame directly. Its class declaration in the header probably still has those members and a destructor, and they need removing.

Edge cases to keep in mind include a format change mid-stream, from YUVJ to YUV or back. The cache must rebuild, and it must not carry a stale range flag into a context whose key looks unchanged after mapping. The cache key has to include the original format, not only the plain one. Inputs that were never YUVJ must behave as before, apart from RgbConverter now using a cached context where it used sws_getContext.

A test should feed a full-range YUVJ420P frame with Y at 0 and 255 through GetBitmap, RgbConverter and the encoder path. It should expect 0 and 255 in the BGR output, not roughly 16 and 235 mapped wrongly. A second frame of a different size or format should convert correctly after the first. After Close in the Decoder, a new stream should rebuild the context cleanly.